In the texture list the name, depth and size share one row, and at the window's default size a long texture name runs into the red depth label. A wide size such as 2048x1024 can also be cut off at the right edge. I want long names shortened with an ellipsis before the depth column, and the size always shown in full. Separately, a BMP exported from the window should be byte-for-byte the same as the BMP the command-line tool writes for the same texture. Today the two can differ, which is confusing and makes them hard to compare.

Right now `FileItemTexts` describes each row as three text pieces, each with a position, a colour and a string. The name sits at the left. The depth label starts 75 pixels from the right edge and the size 45 pixels from it, as the existing checks against `162 - 45` show. Nothing says how wide each piece may be. The painter draws each string at full length, so a name like "Hand_white_male_withGlove_long" spills past `right - 75` into the depth label, and a long size label can run off the item.

Each text piece should carry the room it is allowed, plus whether it is elided. The name gets the width up to the depth column, minus a 2-pixel gap on each side, which for the 162-pixel test item is `162 - 75 - 2 - 2`, and it is the one piece that elides. The depth label gets its 30-pixel column minus 2. The size gets 44 pixels of its 45, so its last pixel stays short of the edge. Giving the painter explicit widths keeps the layout in one place. The unit test can check the numbers without painting, and I would rather do that than have the painter work out the clipping from the positions. The text struct therefore needs `Elide` and `Width` members, and the delegate's paint code has to honour them. Both still need a look where they are defined.

For the paint test I load two textures: one with the long name and one at 2048x1024, which gives the widest size string. The window stays at its default size, so the list is as narrow as it gets, and the selection is cleared so no highlight colours the pixels. Then I grab the viewport. For each row I collect the columns that hold a dark pixel and those that hold a clearly blue pixel. The dark name must end before `right - 75`. The blue size must start at or after `right - 45` and end before `right - 1`, which shows it is whole rather than clipped. The colour thresholds are loose on purpose because antialiasing blends edges.

The BMP difference has a different cause. The window runs with a screen, and a QImage created there probably picks up the screen's dots-per-metre. BMP stores that value in its header, so the window's file differs from the one the headless command line writes. The exporter should probably set a fixed resolution, or write those header fields itself, so that the output does not depend on the environment. Comparing only pixels would hide the problem, so I want the whole file to match.

The test for that exports a single 8x4 texture both ways. In the window it goes through `miTexture` into a "window" folder; on the command line it runs via `std::system` on `PELMORA_CLI export --as bmp` into a "cli" folder, which needs `<cstdlib>`. The build must define `PELMORA_CLI` for this test target, and that still needs checking. The file should be 54 header bytes plus 8*4*3 pixel bytes, since 24-byte rows need no padding. That size check guards against both sides being wrong in the same way.

One edge case in the unit test: the "???" depth for an unknown format and the empty result for a missing row stay as they are. Only the first texture's widths are pinned down.